Code outside the block model reaches straight into its containers: the blocks vector and each block's parallel records, recordNumbers and recordMarks vectors. Callers index and size these directly and fill marks in place. That ties every reader, writer, test and UI handler to one storage layout and lets them break the model's own consistency. Callers should read blocks and records through the model and change record marks only through it.

Today the JSON writer loops over m.blocks, binds a const Block& and reads b.records, b.recordNumbers and b.recordMarks by index. The dump text, the block explorer and the tests do the same. BlockExplorer even writes recordMarks through a mutable Block& and std::fill. Several tests assert that the parallel vectors have equal sizes, so the layout leaks all the way out. I want BlockModel to expose blockCount() and block(g), which returns a Block by value, probably a light view, with recordCount(), recordNumber(i), recordMark(i) and record(i). Writes would go through setRecordMark and setRecordMarks on the model. That way the storage can change without callers noticing.

For this file the change is mechanical. Take the Block by value instead of by reference, loop to recordCount(), and use the accessors. The JSON output must stay identical. record(i).bytes needs to stay something hex() accepts, and that still needs a look once the record type changes. blockNumbers and blockMarks stay as public vectors for now. The tests should compare the sum of per-block recordCount() with model.recordCount(), and should check that the mark setters actually change what recordMark reports.